Every main-window test fixture repeats the same setup. Each one holds its own temp folder, recorded message boxes, scripted file dialogs and form pointer, and each has its own Grid() accessor. Some also copy the same profile-writing and show-and-focus steps. The accessibility grid tests should share one common base for this, so the fixtures stop drifting apart and new tests are quicker to write.

Right now GridAccessibleTest derives from the plain gtest fixture. It declares its own TTempFolder folder, TRecordedMessageBoxes boxes, TScriptedFileDialogs dialogs and std::unique_ptr<TForm1> form. It also defines a Grid() helper that returns *form->LatticeGrid1(). ItemEntryTest, ListSharingTest, PrintedListTest, ProfilesTest, GridScrolling and InplaceEditingTest all carry the same block, and some also hold a TScriptedModalWindows modal. I am moving that state into one shared base, TMainWindowTest in tests/support/main_window_test.h. The base also takes the repeated "write blank.yearnbox, build the form, show, activate, focus grid, process events" sequence as ShowWith. I am using a base class rather than a free helper because the tests touch folder, boxes, dialogs, form and modal directly by those names. Inheriting them keeps every existing body unchanged.

For this file, the work is to switch the base and replace the three support includes with the new header. Then I drop the duplicated members and Grid(). SetUp, TearDown and the accessibility-specific members, such as `previous`, stay in this fixture. TearDown still calls form.reset(), so the base has to leave form reset-able. The base should probably declare the members as protected or public so that public-section fixtures like ListSharingTest still compile. The real check is that the existing tests build and pass unchanged.